Writing a whole column of numbers through the recordset is slow. It goes one cell at a time, and every write pays again for the same cursor, field and column-kind checks and for the same bookkeeping. Each write also waits on memory in whatever order the sorted view visits rows. A dialog that fills a column should be able to hand over all its numbers at once. The result must still be identical to writing them one by one: same original values kept, same row flags, cursor ending on the last position.

Today setNumber handles one cell per call. For a double column it marks the record data changed, counts the write against the column, keeps the original value if needed, sets kModified unless the row is new, and stores the double. Called in a loop from writeNumberAt, that work is repeated for every cell. The rows come from a sorted view, so the memory they touch jumps around. I want a batch method on RecordData, setNumbers(rows, col, values), defined as setNumber for each pair in order. If the column is not Double, it falls back to setValue per cell with a Variant, so conversion stays the same. For the Double path I set changed_ once, grow columnWrites_ once and add rows.size() to it, then prefetch the column cell and rowFlags_ entry eight rows ahead. I hold the originals_ copy pointer and call keepOriginal only for a non-new row when there is no copy yet or the row is at or beyond that copy's size, then refresh the pointer. New rows never touch originals.

Above this, RecordsetCore needs a writeNumbersAt that checks the sizes match, checks the field and each position once, maps positions through view_, and leaves the cursor on the last position. Tests should compare a batch write against the same cells written singly: original values, status flags, final cursor, plus a non-double column and an empty batch.